Book kinds are passed around as bare strings such as 現金, 小口 and 預金. Checks like "is this a cash or petty-cash book" compare those strings. Book messages are also built by hand from kind and name. A typed kind makes these checks and messages consistent and hard to get wrong.

Today tillOfOptions takes the book from bookOfOptions, or falls back to ws.mainBook(). It rejects the book unless book.kind equals cashKind() or pettyCashKind(), comparing strings. Both error messages format the book as "%1 %2" or "%2 %3" from book.kind and book.name. Since BookRef.kind is becoming a BookKind enum, the string comparison and the .arg(book.kind, ...) calls no longer fit. The other files already build BookRefs with BookKind::Cash and friends and use kindWord() wherever the word is written out.

With an enum there are three kinds, so "not cash and not petty cash" becomes simply BookKind::Bank. For the messages I use book.text() instead of calling kindWord() in each one, so every message names a book the same way. I still need to check what text() returns, probably the kind word and the name. A test should check that a bank book is refused with the new message, and that a missing petty book reports the path.